The war's frame logic cannot be driven on its own. It reads the frame's input from globals (the snapshot, the touch move, the pad, the slow option) and, when it pauses or the clock runs out, calls the screen map and an end-of-war seam itself. So tests and the simulation tool have to install seam functions and poke globals just to step a war. I want the war to be stepped from an explicit input, with each step reporting what became of the war (it goes on, it paused, or it ended and how). The frame's task should stay a thin shell that reads the input and opens screens.

Today `WarFrame` does everything at once. `FightOneFrame` reads `Input.keys`, `Input.dirs`, `PadNewlyPressed()`, `PadBits()`, `OptionFlags & OPT_SLOW`, `TouchMove` and `TouchX/TouchY` directly. On Escape or pad button 10 it calls `ShowScreen(SCREEN_BRIEFING)` and turns a failure into `TASK_ABORT`. When the clock passes the limit it calls `CallEndWar(WAR_DRAW)` through the seam. `InputDirection` and `AimPointer` take no arguments, and `InputDirection` consumes the touch move through `TakeTouchMove()`. Because of this the tests set `EndWarSeam` and `ScreenMap` to recorders, reset `OptionFlags`, `TouchMove` and `Input`, and tear them down again. The whole-war test and the sim tool do the same with their own end recorders.

The cause is that input, logic and screens are tangled in one task function. I want a step that takes a plain input value and returns a result: goes on, paused, or ended, with the outcome and any cues. I also want a separate reader that fills that value from the globals once per frame. The draw then settles the end in the war's record directly, setting `Battle.outcome` and leaving the phase at `PH_CAMERA`. It raises no cue, because the draw's fanfare belongs to the end screen. The pause returns a result instead of opening a screen. The task itself reads the input, steps, hands the step over for the frame driver to take once, and asks for the briefing screen on a pause.

I could keep the seams and just make them default to something sensible. But that leaves the war reaching out to screens and still reading globals, and the sim would go on installing hooks. Passing the input by value makes the sim simply produce an input per frame and step with it. It also lets the whole-war test build a war from a record and a seed without `ResumeContinue` and manual seeding.

The edge cases need care. The touch move used to be consumed as a side effect. Now `InputDirection` zeroes the input's own `touchMove`, and the step reports whether it took the move, so the caller can clear its copy. A busy player leaves the move waiting. After a pause, the pointer is still aimed, but from the pointer's place with the keys forgotten, as the briefing forgets them. So `WarPointer.walking` is false and the rest of the war must be byte-identical apart from `formationShown` and `pointerDir`. The slow toggle moves into the war's state and carries over from war to war, so a slow war runs 6039 steps from 0 and 6040 from 1.

Other things change with this. The whole-war test moves to making the war from a record and a seed, stepping it with the simulated player's input, and checking invariants against the war. The sim tool drops its own outcome recorder and goes through settlement instead. The seams header goes away, the fight file needs the briefing-open, combat and settlement headers, and the task needs a way to forget a handed step that nobody took.

The tests should pin down several things. The draw comes at step 3020 with the clock left at 3020, the outcome `WAR_DRAW`, no cues, and the record settled. Slow doubling gives the counts above. The speed key and keypad 0 override slow. Escape and pad button 10 both pause with the clock unchanged and the player idle, and change nothing else. The task returns `TASK_NEXT` and hands its step exactly once with no screen asked. On a pause it returns `TASK_HOLD`, asks for `SCREEN_BRIEFING`, leaves the phase at `PH_BRIEFING_OPEN` and clears `Input.keys`. A finger's move walks an idle player south-east and is taken, after which the mouse's place aims again. The existing formation, rush, automatic-attack and ranks tests carry over unchanged in meaning.